Three tests of the automation link each loop over server mode and client mode inside one test body, sharing one listening socket for the software end. When the first mode fails an ASSERT, the whole test stops and the second mode never runs. Failures can only be told apart by a streamed "<< server" suffix. Setup state from the first pass also carries into the second. I want each mode to be its own test case, run and reported separately with a readable name, so that a failure in one mode is clearly attributed and never hides the other.

Today three tests on the Automation_Link_Test fixture loop `for (const int server : {1, 0})`: BytesBeforeALineAreDroppedAndItsOwnAnswerCounts, AnswerWaitThatRunsOutLogsNothingAndDoesNotPause and UnansweredLineDropsItsConnection. Each body starts a QTcpServer named `software` listening on localhost at a Free_Port(). Each pass then gets a peer from Connected_Peer(*this, server == 1, software) and runs the same checks, tagging every expectation with `<< server`. That has two problems. An ASSERT_* that fails in the server pass returns from the test body, so client mode is never exercised in that run. And both passes share one fixture instance, so link state, log contents, beep counts and the socket from the first pass are still there when the second starts. One test tries to compensate by sampling `before` and `beeps_before` on each pass.

The natural gtest tool here is a value-parameterized suite on a bool. I'll derive a Link_Mode_Test from Link_Fixture and testing::WithParamInterface<bool>. It owns the `software` server and the `peer` socket. In SetUp it calls Link_Fixture::SetUp(), asserts that `software` listens, and builds the peer with Connected_Peer(*this, GetParam(), software), asserting it is non-null. Putting the connection into SetUp means each test body holds only the behavior under test. It also means a broken connection setup fails the case before the body runs.

I'll instantiate it with testing::Bool() and a name generator that maps true to "Server" and false to "Client". Then the output reads Server_And_Client/Link_Mode_Test.X/Server rather than /0 and /1. Those suffixes replace the `<< server` tags, which can all go.

There is one ordering detail in TearDown. `peer` is a socket that may be connected to the link's own server. I'll reset it explicitly before calling Link_Fixture::TearDown(), rather than leaving it to member destruction after the base teardown has already torn down the link. Destroying it first keeps the old per-iteration scope ordering, where the peer died before the fixture did. `software` is a member and is destroyed after TearDown returns. That differs from the old layout, where it was a local that died with the test body, before the fixture's teardown.

Inside the bodies, the client-only branch in UnansweredLineDropsItsConnection changes from `server == 0` to `!GetParam()`. It still ticks and waits for `software.hasPendingConnections()` to show that the client reconnects. Everything else keeps its exact steps and expectations: writing "\x06\x06" before Discard_Pending and expecting MLR2_Nak after "\x15", the twenty 1 ms Wait_For_Answer_Bytes calls with an empty log, unchanged beeps, zero Out_Wait_Ticks and Link_Open set, and Drop_Unanswered being a no-op before any line but closing the connection after one. The out-answer state is reset in the body as before. With a fresh fixture per case it is probably now redundant, but harmless.

Connected_Peer and Link_Fixture themselves stay as they are. I only need them usable from a derived parameterized fixture, and the current call shape already works with GetParam() as its bool. Other tests on Automation_Link_Test that do not loop over modes are left alone. As for what the tests pin down, nothing new is asserted. The gain is that each of the three behaviors is checked independently in both link modes, with clean fixture state per case.